The simulated controller can't yet stand in for the real one when a downloaded program runs. A label line reached while a program executes is refused as if it came from the host. `_ED` gives no line number after a program error. AD and AR waits have no record of where the last BG started. Changing an output with SB, CB or OP doesn't update the laser burn record at that moment. Tests also have no way to make the controller refuse particular commands, so the host's error handling can't be exercised. All of these are needed to run real programs and fault scenarios against the simulator.

Today `execute` treats any command starting with `#` as an error, `tc::kOnlyInProgram`. That is right for the host, but execution inside a program thread probably goes through the same function, so a thread reaching its own label would fail. I want the label to be a no-op whenever a program is the caller. `current_` is probably set only while a thread's statement runs, so I return early when it is non-null and keep the failure otherwise. `operand` also needs an `ED` case with an empty suffix that returns `errorLine_`, the line the last program error stopped on.

For AD and AR, the thread's wait compares against a starting point, so `begin` must record it. I store `reported(axis)` into a per-axis `moveStart` in two places: for independently begun axes, and for both run axes of each coordinated system being started. Recording at BG time rather than at the moment the wait is reached matches the "since the last BG" meaning. A program that starts motion, does other work, then waits on distance still measures from the start of the move.

The burn record draws strokes while output bit 2 is set. Output changes happen between servo samples, so if the record were only sampled on the next step, a set immediately followed by a clear would vanish, and stroke ends would shift by a sample. Calling `burnSample()` right after SB/CB update `outputs_`, and after OP does, opens or closes the stroke at the exact position. A set and clear with no motion between them should probably come out as a dot with both ends equal, as the stroke type allows.

For fault injection I add a stored pattern, set under `mutex_` and cleared by an empty string. In `runCommandString`, each piece containing the pattern fails with `tc::kUnrecognized` before `execute`. The check sits inside the existing per-piece try, so it goes through the same error path as a real refusal. Checking there rather than in `execute` probably limits it to host commands, so program statements aren't refused.

Tests should pin down several things:
- A program with labels runs past them, while `#X` from the host still errors.
- `_ED` reports the failing line.
- AD waits finish at the right distance from the BG point.
- A quick SB 2/CB 2 leaves a stroke.
- A matching command returns "?" with TC 1, and clearing the pattern restores it.